The text control panel and the image control panel each carry their own copy of the same list plumbing: rebuilding the overlay list, exposing the list widget and source names, tracking selection changes, and wiring that up. Both also reach the engine through a global singleton. The shared behaviour should live in one place, and each panel should receive its engine from its owner rather than looking it up. That keeps the two panels consistent and makes them testable in isolation.

Right now TextControlPanel declares its own updateList, listWidget and sourceNames. It holds a private OverlayListBinder pointer and has two slots, didSourceSelectionChanged and didCurrentRowChanged, for keeping the list in sync. ImageControlPanel carries an identical set. In the image panel's source, the binder is built in the constructor, the engine comes from LMROBSService::instance(), and the stylesheet is loaded by hand. The duplication is the real problem: any fix to selection handling has to be made twice. The hidden singleton also means neither panel can be built against a different engine. I'll have both panels inherit a shared OverlayPanel base, alongside QFrame, that takes the engine in its constructor. The base then owns the binder, the list accessors and the selection wiring. I'm using a mixin rather than an intermediate QFrame subclass because each panel keeps its own Q_OBJECT, signals and uic form. Only the list logic and the stylesheet loading move.

The text panel's constructor therefore gains an LMROBSService* first parameter, and I drop its updateList, listWidget, sourceNames, the two selection slots and m_binder from its header. Its .cpp still needs a look so that tileAt and makeTile go through the base's accessors. Whoever constructs the panel has to be updated to pass the engine. A test should construct each panel with an explicit engine and check that rebuilding the list produces one tile per source. It should also check that selecting a source on the engine moves the list's current row.